The trash tests check the same thing in several places. Path escaping in the info file is covered by a two-row data table. It is covered again by a full trash-and-restore round trip whose only special feature is spaces and a hash in the name. The hash is never checked against the exact bytes written, only through the restore.

I want one compact check of the info file contents that pins the escaping of space, percent, hash, equals and newline. The round-trip cases should keep only names that test more than escaping. The suite should stay lean without losing coverage.

Right now `infoContents_data` feeds two rows to `infoContents`. One is a path with a space and a percent sign. The other has an equals sign and a newline. Each is compared byte for byte against a "[Trash Info]" block with the fixed deletion date 2026-12-06T09:05:03. Separately, `homeTrashAndRestore_data` has a "spaces and hash" row, "my #1 report.pdf", with no special entry name or setup. That row is the only place a '#' goes through the code. It checks only that the file trashes and comes back. It never checks that '#' is written as %23 in the Path line.

I'll fold all of this into a single `infoContents` call on "/x/50% off #1 a=b\nc". I'll compare it against the full expected bytes, with Path=/x/50%25%20off%20%231%20a%3Db%0Ac. One string covers every character at once. It also pins that '%' is encoded once as %25 and not encoded twice, and that the newline is escaped so it cannot split the key=value line. I could just add a hash row to the existing table. But the data table adds little here, and on failure QCOMPARE prints both byte arrays, so the broken character is still easy to spot.

With the hash covered directly, the "spaces and hash" round trip adds nothing, so I'll drop it. The non-UTF-8 row and the long-name row stay, because they exercise naming in the files directory, not escaping. The `homeTrashAndRestore_data` column layout stays the same. Some neighbouring test files probably get a similar trim of overlapping rows, and each of those needs its own look.